The limits on a fetch are fixed today. These are the total time, the minimum transfer rate and its window, the size of an inflated archive entry, the number of entries in an archive, and the size of a kept error page. Operators cannot adjust them for slow links or large depositories. Each should be settable in the settings file's options section, and the default should be kept when a value is missing or not positive.

ReadSettings currently reads CAFile, Proxy and the path from the options section and nothing else. The Settings struct now has six int limits with defaults, and its comment says a value below 1 takes the default. The transport and the response handler probably consume these through their timeouts and limits, but I still need to check how each limit is passed into them. I keep the Slovenian key names already written beside each field: MaksCasPrenosa, MinHitrostPrenosa, OknoHitrostiPrenosa, MaksVelikostDatotekeMB, MaksSteviloDatotek and MaksVelikostNapakeKB.

Six near-identical read-and-check blocks would be noisy, so I use a small local lambda. It calls readInteger with the current value as the fallback and assigns the result only when it is greater than zero. That way zero, negative or missing values leave the struct default untouched. The unit conversion from MiB and KiB to bytes stays with the consumers. A test should pin down three things: each key overrides its field, a value of 0 or -5 keeps the default, and a missing key keeps the default.